The Gaussian-derivative measures (curvature, Laplacian, quadratic variation, gradient magnitude and direction, among others) still compute their output rows on one thread, even now that the shared derivative filtering can spread rows across threads. On large images these measures are slow while the machinery to speed them up sits unused. They should fill their rows on several threads when the data is big enough, and give results identical to a single-threaded run. An output that shares pixel storage with its input must still come out right.

Right now the combining sink in this file owns one buffer per derivative, a vector of vectors sized to the output's column count. row(d, ...) hands back buffer d, and done(f, r) runs the combine callback on those buffers and writes into output row r of frame f. Because every call goes through one set of buffers, only one row can be in flight at a time. The flcurv combine is worse: it captures two std::vectors, q and root, by reference and resizes them on each call. That state is shared and would be a data race the moment two threads called it.

The derivative row sink interface is gaining a lanes(wanted, in) query and a lane argument on row and done. The other sinks already follow this pattern. FrameWriter in the filtering code allows several lanes only for a direct float output that does not overlap the input. The bilinear resampler now takes a caller-provided scratch buffer per range. So this sink has to give each lane private storage, and each combine has to become a pure function of its arguments.

My plan is a single flat float buffer, allocated in lanes(). Each lane gets derivatives_ + 2 rows of cols_ floats. The first derivatives_ rows are the derivative rows. The two extra rows are scratch handed to combine as a fourth argument, which is exactly what flcurv needs for q and root. A flat buffer with computed offsets keeps allocation to one assign, and the pointer table becomes derivatives_ * n entries. done() offsets into it by lane * derivatives_.

I am choosing caller-supplied scratch over thread_local vectors or per-call allocation. It keeps the lambdas capture-free, and flqvar still captures only s2. It also makes the rule easy to state in a comment: combine touches nothing but its arguments. Constructing one sink per thread would fight the existing interface, which already routes everything through lane indices.

The edge case is aliasing. If tamo::pixelsOverlap(in, out_) is true, a lane writing output row r could overwrite input pixels another lane is still reading, so lanes() returns 1 in that case. Otherwise it grants whatever it is asked for. Two more points follow from this. Buffers are built in lanes(), not in the constructor, so lanes() must run before any row() call; I still need to check that the driver always calls it first. The rows() accessor becomes unused and goes away. Every combine lambda in flcurv, flLaplace (both signs of sigma), flqvar, flgmag and flgdir gains the float *scratch parameter, and only flcurv uses it. flHarris and anything further down probably take the same measure path and need the same signature update, so I will check them. The file also needs parallel.h.

For tests, each measure should produce bit-identical output with TAMO_THREADS set to 1 and to several threads, on an image large enough to pass the kParallelWork threshold. A case where out and in share pixels should match the single-threaded reference. flcurv in particular needs this, because it is the one that uses scratch. flqvar's status handling should keep behaving as before.